The cluster JSON output reports only nominal masses. Each peak lacks its true centroid m/z, so Br2's [A+2] shows as exactly 2 u above [A+0] when the real gap is about 1.998 u. The output should also report the ion's average mass and which peak is most abundant. This would let downstream tools use real masses without recomputing them.

Today PrintClusterJson writes the formula, charge, stopFA, ionMassA, the peak indices, the overflow flag and the totals. It then passes state.peakFA and the nominal ionMassA to PrintPeaksJson, so each peak only has a mass derived from the nominal position. The calculation state probably already holds, or will hold, a per-peak centroid array, peakCentroidMz, and an averageMass. I want to print averageMass beside the nominal ionMassA. I also want to expose maxPeakIndex a second time under the name mostAbundantPeak, and leave the existing keys unchanged so current consumers keep working.

For the peaks, I'll pass peakCentroidMz.data() into PrintPeaksJson alongside peakFA, so its signature grows a pointer. PrintIonsJson calls it too and must offset that pointer by the same slot it uses for peakFA. Tests should check the Br2 centroids for n=2 and n=4 against isotope sums minus an electron. They should check averageMass against twice bromine's mean mass, mostAbundantPeak equal to 2, and that a charge of -2 halves the centroid m/z for Cl2.